Two problems in the test helpers that fork a copy of the test process. First, if the part run in the copy throws, the exception unwinds into the copy of the test program. That copy then goes on to run the remaining tests a second time while the real test sits waiting for it. Instead, a throw should end the copy at once as a visible crash, with what was thrown printed on standard error. Second, the unprivileged-run helper treats exit status 77 as "no other user available, skip". It does this even when the body itself exited with 77, so a real failure is silently skipped. Only the set-up's 77 should mean skip.

Today ForkAndRead forks, and in the child it calls in_child with the pipe's write end, then calls _exit(1) in case in_child comes back. Nothing catches an exception that in_child throws. That exception unwinds out of the lambda and out of ForkAndRead, back into whatever called it in the copy: ultimately the test framework. The framework probably catches it as a test failure and carries on with the next test inside the forked copy. The parent, meanwhile, is blocked reading the pipe until every writer closes it, so it waits while a second run of the suite goes on underneath it.

I want a single place that wraps the copy's part. It catches std::exception, and anything else too, then prints what was thrown and aborts. I could have just called _exit(1) on a throw. But a crash is clearer to the parent: StatusText turns it into "signal 6 (Aborted)", and it cannot be confused with a body that chose to exit 1. Before calling abort, I restore SIGABRT's default action, because a sanitizer or the test framework may have installed a handler. I also set RLIMIT_CORE to zero so no core file is left behind. I expose this as InForkedCopy, so other helpers that fork on their own can use it, and ForkAndRead's child runs through it. InPrivateMounts already catches and prints what its part throws, and then fails with exit status 1. Its test expectation has to reflect that instead of the abort.

For the 77 problem, ForkForAnswer currently reports only `said`, `whole` and `status`. AsUnprivileged checks `!a.whole` together with exit 77, and that cannot tell the set-up's _exit(77) apart from the body exiting 77 partway through. I make the copy write a one-byte mark once `before` returns and before work starts. The parent checks for that mark, strips it, and records `began`. The answer counts as whole only if the copy began and the rest parses. If the copy never began, `said` keeps the raw text, which is empty in that case. AsUnprivileged then skips only when `!a.began` and the status is exit 77.

Edge cases. If writing the mark fails, the copy ends with _exit(1). That ends it before work runs, with `began` false, which is fine. A copy that exits 77 inside work now counts as began, so it is reported as a failure with "exit status 77". I use compare(0, 1, ...), so an empty `sent` simply means not began. WholeAnswer's comment needs to say that it now parses what follows the mark.

Tests should pin down two things. A part that exits 77 inside the body reports "exit status 77" as a failure, not a skip. A part that throws ends with "signal 6 (Aborted)" through the fork helpers, and with "exit status 1" through InPrivateMounts.